When the scrape command gets a range or delay value it cannot convert, such as `--to x`, it exits with a usage error but may already have created or emptied the file given with `--output`. A refused value should stop the run before the output file is touched, so earlier results survive a mistyped argument.

ScrapeCommand copies o.from, o.to and o.delay into boxes as strings and then goes on to set up the ListFile and the LineWriter. The integer conversion probably happens later, inside the run. By that point the output file may already have been opened, and probably truncated, so a bad `--to x` destroys whatever links were in it. I want the usage check to happen before any file is opened. The simplest way is to call scrape::StrToInt on boxes.first, boxes.last and boxes.delay right after they are set. If it throws scrape::EConvertError, I print e.Message() through PrintError and return kExitUsage. I would rather not restructure the run to convert earlier, because it converts these values again on its own. A duplicate validation here is cheap and keeps that code untouched.

This needs the str_to_int header included. The test writes "earlier links\r\n" in binary mode to an existing output file and runs with `--to x`. It then expects exit code 2 and the file byte-for-byte unchanged, CRLF included.